The chart panel's handlers are named loosely (Redraw, Disclose, AnimationStep), so it is hard to tell which control or event each one answers: the disclosure triangle's click, the animation timer's tick, or a redraw of both charts. They should be renamed after the control and event they serve, like the window's other handlers, with no change in behaviour.

In ChartPanel, Redraw clears the cache of the strip canvas and the g-g canvas and refreshes both at once. Disclose stops the animation timer, builds a DisclosurePlan from the sizes and available screen areas, and stores the result in mResizeEntries. If the plan has one entry, it runs AnimationStep directly. Otherwise it sets the timer interval to 50 divided by the entry count and starts the timer. AnimationStep returns early when nothing is planned. None of these names says which control drives it, so a reader has to trace the bindings in DisplayWindow to see that Disclose is the mDiscloseAddlInfo click and AnimationStep is the mAnimationTimer timeout.

I'll rename them to RedrawCharts, DiscloseAddlInfoAction and AnimationTimerAction. I'm renaming outright rather than keeping the old names as forwarding aliases, because two names for one handler would undo the point. That means updating several places. The header changes, and so do the connect lambdas in DisplayWindow::BindEvents. The proxy calls RedrawCharts after session changes, refits and AddData, so those calls change too. The internal call in the single-step branch of the disclose handler is easy to miss. The tests that drain PlannedSteps by calling the step handler by hand also need the new name. Behaviour must stay identical, so the existing layout, playback and prefs tests that finish the animation this way should pass unchanged apart from the rename.